In `findBoneRegions`, the total surface area is computed across all mesh pieces but never used. It is kept alive only by a `(void)` cast. This dead code makes readers think the total matters. Please clean it up without changing how bones are shared out.

Right now `findBoneRegions` sums face areas into `area` per piece and then accumulates them into `total`. The allocation goes through `shareOut(area, bones)`, though, and that works only from the per-piece weights and the count. The `(void)total;` line exists to silence an unused-variable warning, so the sum is computed and thrown away. The sensible fix is to delete both the accumulation and the cast. Keeping `total` for some future normalisation would just leave the misleading code in place, and nothing in `shareOut` needs it.

Behaviour does not change: `area` and `share` come out exactly as before. I should check whether `std::accumulate` has other uses in the file. If it has none, the `<numeric>` include may now be unneeded, but removing it is optional and I need to confirm first. No new test is required. Existing tests of region assignment should pass as they do now, and the build should stay free of warnings.